Every panel view repeats the same dispatch for double clicks and wheel moves: find the knob under the mouse, then hand it to the knob gesture only if there is one. Move that rule into the shared gesture. A fix to it should then be made once, and every panel should behave the same off a knob.

Today ExtPanelView::mouseDoubleClick and mouseWheelMove each call findKnobAt on e.position and, only when the result is non-negative, pass the index to knobGesture.doubleClick or knobGesture.wheel. PanelView probably repeats the same pattern, while the test harness passes knobUnderMouse straight in. The hit test is the panel's business, but the "act only on a knob" rule belongs with the gesture. So I give KnobGesture::Knobs a pure virtual findKnobAt returning -1 off every knob, and add doubleClickAt and wheelAt, which do the lookup and guard themselves. Each panel's existing findKnobAt then gains override, and the mouse handlers become one-line forwards.

Every Knobs implementation now has to provide findKnobAt, including ThreeKnobs in the tests. A test should check that the wheel turns the knob under the mouse, and that with no knob there neither the wheel nor a double click changes any value.